The UI service header, which non-window code such as capture logic and tests includes, currently declares the Qt message-box implementation itself. The header also forward-declares QWidget, and the default service falls back to the Qt boxes. Every module that asks the user something therefore depends on the Qt dialog code, even when it only needs the abstract interface. The Qt implementation should live with the window code and be registered from there. The shared header should expose only the interface and a way to install or restore a service, so that tests keep working.

Today the header declares Ui, a free ui() accessor, and setUi(Ui*) whose nullptr argument goes back to the Qt one. Alongside these sit the whole QtUi class, with its status sink, busy counter and the msgBox, inputBox and file-dialog overrides, and a qtUi() singleton. The setUi fallback hard-wires the common layer to QtUi, so the definitions of ui() and setUi must reach into the Qt implementation. That coupling is what I want to cut.

The existing ServiceSlot template in common/service_slot.h already models "a default plus an optional override". I'll expose uiSlot() returning ServiceSlot<Ui>&, and keep ui() and setUi() as inline wrappers over get() and install(), so callers such as the capture window's critico() helper stay unchanged. The QtUi class moves into the windows library, declared in common/windows/qt_ui.h. That library registers it through an installQtUi() function that calls setDefault(&qtUi()). I prefer this to having the common code call a weak hook, because whichever library links the window code decides the default. The QWidget forward declaration is no longer needed here, and neither is anything else Qt-dialog specific.

The main edge case is startup. Something must call installQtUi() before the first ui() call, or get() has no default to return. How ServiceSlot reacts to an empty default still needs a look. The program's startup code and anything that used qtUi().setStatusSink need to include the new header. A test should check three things. setUi with a ScriptedUi routes ui() to it. setUi(nullptr) restores the registered default. ui() resolves without the Qt library installed when a scripted service is set.